The configuration tests, like much of the rest of the sources, drift from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and small helpers such as `read` and `uuid` are squeezed onto single lines with their bodies. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes review harder. I want this test file to match the formatter's output exactly, with no change to what any test checks, so future edits show only real changes.

Right now the test file defines `read` and `uuid` as one-line functions with their bodies inline. A few statements are longer than the width used elsewhere: the `legacyTimes` assignment in `fullConfiguration`, the `extra` byte array built with `replace` in the unknown-keys test, and the nested `WeatherLocation::fromJson(JsonObject::parse(JsonWriter::compact(...)))` call. Other sources have the same issues, such as one-line `uuidText`/`newUuid`, `EnumText::raw`, and `case` labels in the JSON writer that keep their statements on the same line. So the cause is a style setting that the current code was never brought in line with, not a bug in any single file.

I am reformatting whole files to the formatter's output rather than hand-wrapping only the worst lines. Partial fixes would come back the next time someone formats a file they touch. Function bodies go onto their own lines. Long assignments break after `=` or after the opening brace. The nested call breaks inside `JsonWriter::compact(` so the `QJsonObject` initializer sits on one continuation line. I am not rewording anything or pulling values out into new variables, because that would turn a formatting pass into a behaviour review.

The main risk is string content. The `replace` patterns such as `"{\"device\""` and `"{\"future\":[1,2],\"device\""` have to stay byte-for-byte the same, since the test compares compact JSON output against `text`. The UUID literals and the `longName` built from 70 copies of one character must not be touched either. In the JSON writer test, the raw string literal cannot be split, so it can only move to its own line.

No new test is needed here. The check is that every existing test in this file still passes with identical assertions: round-tripping through `read` and `toJson`, throwing `JsonError` on unknown raw values, dropping unknown keys, upper-casing UUIDs in `ConfigurationStore::encode`, and keeping a location's name and latitude as stored. Running the formatter over the file again should then produce no further changes.